The attachment test fixtures (events, kinds, list, files) each repeat the same workspace setup: a scripted host, a workspace, references to the catalog, tree and attachment list, a catalog builder, a root group named "Корень", and a show helper. Every copy drifts on its own. I want one shared setup that these fixtures reuse, with each test's behaviour unchanged.

Each fixture currently declares its own ScriptedHost and Workspace. It binds catalog, list and sometimes tree and window from ws. It has its own CatalogBuilder and a root pointer, and a constructor that builds the root group. Several copies also select root, and most define show(node) as tree.select followed by ws.session().showElement(). The copies differ in small ways: ListFixture goes through catalog.tree(), and FilesFixture's show() takes no argument and shows client. I will pull the common members into a base fixture in its own support header and have each fixture derive from it, so that only the specific members stay in each one (events, alarms, general, links, files, folders).

Member initialisation order matters. The base has to create host, ws, catalog and build, and the root group, before a derived constructor such as EventFixture's calls build.client(root, ...). FilesFixture's no-argument show() hides the base overload, so it should call WorkspaceFixture::show(client) explicitly. EventFixture sets host.clock after the root already exists. That is probably harmless, but it needs a look. The base should also select root, as KindsFixture and ListFixture did. The existing tests should then pass unchanged.